The program's file dialogs (open, save, and save as a chosen type) show a file's size and modification date in the machine's own forms, such as "13 Dec" and "KiB". Everywhere else the program writes dates and sizes in its own forms. The file list should use the program's forms too: sizes in the traditional format for the program's locale and dates as year-month-day with hours and minutes. The columns should also be wide enough that nothing is cut off. Otherwise a user working under an English or C system locale sees a mix of conventions inside one workflow.

Today the prompts functions (openFile, saveFile, saveFileOfType) hand their work to QFileDialog, which may be the desktop's native dialog. Qt's own dialog fills its list from a QFileSystemModel, and that model writes the size and date columns in the machine's locale whatever QLocale default the program has set. So under a C or English environment a user sees "KiB" and abbreviated month names, while the rest of the program uses its own forms. A native dialog is worse still, because the program cannot reach into it at all.

The fix belongs in the prompts code, where every dialog is built. I plan to force the non-native dialog, put a proxy model over the file system model that rewrites the display role of the size and date columns, and switch to detail view with the size-like columns resizing to their contents. The proxy uses the default QLocale: formattedDataSize with the traditional format for sizes, and the "yyyy-MM-dd HH:mm" pattern for dates. Folders get an empty size. Another approach would be to change the application's locale before opening the dialog, but the file system model's formatting follows the machine, not the program, so a proxy is the dependable way. Other roles and columns go straight through to the base class, so sorting and icons stay as they are. While I am in this file, the message box also gains an optional detail line for system text. That adds a member to Message, so the existing brace initializers in plain, error and ask have to pass an empty detail.

There are some edge cases. With column indexes hard-coded to 1 and 3, the proxy relies on QFileSystemModel's column layout, so I check that sourceModel really is a QFileSystemModel and otherwise defer to the base class. Widening the dialog to a minimum size keeps the stretched name column from squeezing the others. I also need to confirm that findChild finds the "treeView" in the non-native dialog before it is shown.

The test drives all three kinds of dialog. It creates a temporary folder with a 3000-byte file that has a Chinese name, polls for the active modal QFileDialog, and finds its tree view. It reads the row for that file and checks the size and date text: the size must equal QLocale().formattedDataSize(3000, 1, traditional) and must not contain "KiB", and the date must match the file's lastModified in the same pattern. It also checks that each of columns 1 through 3 is at least as wide as its text plus a small margin and its section size hint. Once the tree view is found, the poll gives up after a bounded number of tries and rejects the dialog, so a missing row cannot hang the test.

The test needs the prompts header plus QFileDialog and QTreeView. Using a filter with a Chinese label and a second type for the save-of-type case also exercises the filter conversion path.